When another program truncates, replaces or deletes a slide library or folder slide while it is on screen, the viewer misbehaves. A large library that is cut short can kill the whole process. A folder slide that was changed after listing can come out as a mix of the old length and the new bytes. The bytes already read from a library should stay valid whatever happens to the file. A folder slide should be read as the file is now. A vanished folder slide should fail with an error that names its file, and it must never crash.

Today ReadSharedFile maps any regular file of kMapFilesFrom (64 MiB) or more with a private read-only mapping, and reads smaller ones through TMemoryStream. The mapping comment assumes that other programs rewrite files through a new file and a rename. A program that truncates in place breaks that assumption. Touching a mapped page beyond the new end raises SIGBUS, which ends the process. No error handling can catch that. Folder slides carry a listed size, and copying them probably trusts that size even after the file has changed on disk.

I could try to trap SIGBUS, or check the file's size before each access. Both are fragile and racy. The simplest robust choice is to stop mapping altogether. ReadSharedFile becomes MakeSharedBytes(ReadWholeFile(path)), and the kMapFilesFrom constant and TMappedBytes go away. ReadWholeFile itself needs care too. I open a TFileStream, size the buffer from the size at open time, and loop Read until the buffer is full or Read returns 0. Then I shrink the buffer to the bytes actually got. A file cut short mid-read just yields fewer bytes and never fails. For folder slides, SaveToStream should read the file afresh and write it as it is now. If the file is gone, it throws EFileError naming it. I'll keep the listed size in a separate m_listedSize field so the length cached for drawing is not confused with the file's current state. I'm also adding StampFile and StampFolder (name, size, mtime in nanoseconds) so callers can tell a file changed. Those still need wiring wherever the listing gets refreshed.

The cost is memory: a large library is now fully resident. I accept that in exchange for not crashing.

The test should build a library just over 64 MiB, with its one slide at offset (64 << 20) + 4096 and a sparse gap before it. After loading, it truncates the file to 100 bytes. It then checks that the slide bytes and SlideSize are unchanged. For a folder of three slides, it deletes the first, truncates the second to 20 bytes and rewrites the third larger. The first must raise EVarnelError with its path in the message, and Draw on it must throw EFileError. The second must yield exactly its first 20 bytes. The third must yield the new content.